Two unlabeled IPv6 tunnel endpoints with different addresses, such as 2001:db8:0:1::1 and 2001:db8:0:3e::2, can get the same overlay element key. The database then refuses the VTEP list, and the L2 cache keeps only one of the two. Each distinct IPv6 VTEP address must be its own key, and that key must never collide with a label key or an IPv4 key.

Today OverlayElementKey handles an unlabeled IPv6 VtepMsg this way: it takes the two 64-bit halves from AddressKey, folds them into part1 as high ^ (low * 0x9e3779b97f4a7c15), and sets part2 to 6 to mark the family. Squeezing 128 bits into 64 means some ordinary addresses collide, and 2001:db8:0:1::1 against 2001:db8:0:3e::2 is one such pair. Two VTEPs in the same list then share a key and one of them is lost. A better mixing function would only make collisions rarer. The real fix is to stop folding and use both halves as the key, the way VmIpMsg already does.

Using both halves takes away the family tag, so the key spaces can overlap. A label key has part2 of 0 and an IPv4 key has part2 of 4, and both have a part1 below 2^32. An IPv6 address whose halves match that pattern would look like one of those keys. For that case I set the top bit of part1. That bit can never be set in a label or IPv4 key, and the case is only reached for addresses that fit the pattern, but a marked address can still share a key with an address whose part1 already has that bit set and whose other bits are the same. The header comment needs to describe the new layout.

Tests should cover three things. The two example addresses must give different keys, with exact part values. A lookalike of a label and a lookalike of an IPv4 address must each differ from the real key. And an end-to-end case with both IPv6 VTEPs should show both kept, matching a full sync.